The main form exposes its internals as public fields: the screen, the scan phase, the application tables, the removal and scan steps, the started flag and a long-operation counter. The window code, the parts object and the tests all read these directly, and some write through them, so nothing stops a caller from changing form state behind the command rules. The form should show its state read-only, and the parts should be given only what they need rather than the whole form. Every reader must keep seeing the same values, and the storm and findings tests must keep their checks.

Today the storm harness reads the form's members directly: form->scanPhase when deciding whether an abort counts, form->app for the result rows, the scan info file and the counters, form->removal for the quarantine list and the auto-erase mode, form->scan.entriesDone in the first-yield abort finding, form->screen in the consistency check, and form->longOperations != 0 to catch a leftover marker. The window reads form_->started and form_->screen in the same way. The form already has State(), which AllowedCommands uses, so the screen and the scan phase belong on that snapshot rather than on loose fields.

The cause is that frmMain serves as both the command dispatcher and a bag of public data. MainWindowParts is built from *form, so it holds the whole form and can call into it or change it freely. The aim is for everything outside the form to go through Run and read through accessors, so the only way to change state is a command the rules allow. I give MainWindowParts a narrower host interface from the form rather than the form itself. In the parts test, a direct parts->chkSettings_Click is replaced by Run(lblCmdSettings) and Run(chkSettings, 5, true), and the check moves to what the view shows.

I could have made the fields private and befriended the tests, but that keeps the coupling and only hides it. Read-only accessors (App(), Removal(), Scan(), Started()), with the screen, the scan phase and the long-operation flag read from State(), make the read path explicit. The storm's invariant check becomes State().longOperation being set, and that relies on the state reporting a flag for any open long operation rather than a raw count. I still need to confirm that the form derives it that way.

Edge cases are mostly about timing. The storm's removal hook runs in the middle of a removal and reads Removal().AutoEraseMode(), App().AutoScan and the rows of App().lstScanResult, so those accessors have to reflect live state during an operation, not a copy taken at the start. The same holds for Abort and the abort count in the event loop, which read State().scanPhase while a scan may be running, and for the teardown path, which checks for ScanPhase::Ended before sending the abort. The parts test copies App() into a local before wrapping it in Settings, so its accessor returns something that can be copied. Where the storm only reads, a const reference is enough.

Alongside this, the view interface sheds SetTrayIcon and ShowDialog, which the form probably no longer drives through the view. MainWindow and the test view drop those overrides, and the parts test no longer asserts about a "basic dialog" event. MainWindow gains a shownScreen_ member and a FocusLost helper, probably so it can track the shown screen itself. Its activation, sizing and access-key paths switch to Started() and State().screen.

The tests should still pin the same behaviour. The storm invariants hold: no long-operation marker is left behind, the new-objects counter matches the result tables on the scan screens, the view's screen and enabled commands match the state, and the shown list row counts match their tables. The findings still hold too: an abort in the first yield leaves Scan().entriesDone at most 1 with the phase Ended, manual-removal rows persist until Finish, and start-up loading after a minimize keeps the scan info file.